The application icon ships as embedded text data, but no test ever checks it. The window tests cover start-up, the button images and the help button. Nothing confirms that the embedded icon decodes to a proper icon file, so a truncated or re-encoded blob would only show up as a missing or broken window icon.

I want a test that proves the embedded data is exactly one 64×64, 32-bit, uncompressed icon image, stored as a single line of base64, and that Qt can load it with transparency intact. While touching the tests, I also want their formatting made consistent.

Today the window test file checks the narrow fixed start-up size, the twelve image buttons and their captions, the tab order, that no scratch icon is left behind, and the warning shown when the regular-expression help PDF is missing. The icon itself is only covered indirectly. The bytes in quillmark::rerurireva_IconData::img could drift without any test noticing, for example from a bad regeneration, a wrapped line or lost padding. The window might still start, just with a wrong or missing icon.

A bare "does QImage load it" check is tempting, but I don't think it is enough. Qt's ICO reader is probably lenient and picks whatever entry it likes. It could accept a file with several images, a 256-pixel entry or a paletted bitmap. I want the exact layout pinned. So the test decodes the base64 and reads the header fields directly, little-endian, with qFromLittleEndian through two small u16/u32 lambdas over the raw bytes. After that it also loads the file through QImage with the "ICO" format, so the check holds from the reader's side too. That needs QImage and QtEndian included. It also relies on the ICO image-format plugin being available in the test build, which is probably already true, but I'll confirm it.

The numbers must agree with each other, so I'll work them out rather than copy them. The text is 22612 characters ending in exactly one '='. That gives 22612/4*3 − 1 = 16958 decoded bytes. The file has a 6-byte directory header (reserved 0, type 1 for icon, count 1) and one 16-byte entry, so the image starts at offset 22. The entry says 64×64 and 32 bits per pixel, with 16936 image bytes. That matches a 40-byte BITMAPINFOHEADER, plus 64·64·4 = 16384 bytes of colour, plus a 64·64/8 = 512-byte AND mask. 22 + 16936 = 16958, so the sizes close exactly. The bitmap header must report width 64 and a doubled height of 128, because ICO bitmaps count the XOR and AND masks together. It must also report 32 bits per pixel and compression 0. Finally the loaded image has to be 64×64 and have an alpha channel.

Edge cases I want caught: a trailing "==" or no padding means the length is off. An embedded newline means the text was wrapped, and fromBase64 would quietly skip it, so I check for '\n' explicitly rather than trust the decoded size. A PNG-compressed entry would fail on the 40-byte header check, not later in some odd way. I compare byte and 16-bit values as ints and 32-bit values with a u suffix so QCOMPARE doesn't trip on mixed types.

The rest is mechanical formatting. Includes become alphabetical (QComboBox moves up, QScrollBar moves down), and the access specifier gets an indent. Long QVERIFY lines, the caption table and the expected warning Box get rewrapped to the column limit. Alongside it, the resource-generator tool, the file-list tests and the window construction code get the same treatment: lambdas split onto lines, one-line function bodies expanded, wrapped calls re-joined where they now fit. None of that changes behaviour.

The new test should therefore pin the base64 length and padding, the absence of line breaks, the decoded size, every header field listed above, and a successful 64×64 alpha-carrying load. That way any change to the icon data has to be deliberate and show up in the test.